The panel's off-screen canvas covers the whole window, including the black area below everything that is ever drawn. On a wide or high-DPI screen that wastes a lot of memory. The canvas should cover only the painted part of the window and nothing below it.

Right now the header exports DesignRectOf(layout), which returns the full window, and TPanel::DesignRect documents itself as "the design's area". The canvas is allocated at device pixels for that whole rectangle. On a 1920×1080 layout the test expects 1910×1080, yet nothing is drawn below the mystery boxes, the Stop button or the Winnings meter. Everything under them is black window, so that part of the canvas is wasted. I'll make the canvas end at the lowest of those three. Working that out needs the artwork's mystery picture height, not just the layout, so a layout-only free function no longer fits.

I'll move the computation into an internal helper in the source file. I'll drop DesignRectOf from the header, and any callers will probably need to switch to TPanel::DesignRect, which still needs a check. I'll update the DesignRect comment so it says the window is black below the canvas. The height should be clamped between 1 and the window height. The test should pin 1910×680 for this layout, which is 12 + 612 + 56, and the canvas scaled by the ratio.